HEIF images can get past the loader's size limit. Before decoding, the loader checks the largest stored item size and the largest grid size. The decoder, though, allocates whatever picture size the HEVC or AV1 codestream configuration declares, and nothing checks that. A small file can claim a tiny image while its codestream asks for an enormous one. Such files should be rejected as too large before decoding starts.

Two related fixes are wanted. The item-location table should be read the same way libheif reads it, even when its field sizes are odd. And when a decoded picture does not match its header, the error should give both sizes.

Today `open` calls `largestIspe` and `largestGrid`, then passes each nonzero result through `info.setSize`, followed by the primary handle's ispe size and its displayed size. Any failure returns `iflErrTooLarge`. Every one of these numbers comes from container metadata. None of them says what the HEVC or AV1 decoder will allocate. The decoder takes the picture size from the sequence parameter set in hvcC, or from the sequence header OBU in av1C, whatever the ispe property says. A file whose codestream declares a huge picture behind a small ispe therefore passes every check, and the allocation happens inside libheif's decoder. The mismatch only shows up afterwards, when the decoded plane's width and height fail to equal the handle's.

I want one more bound next to the other two, computed from the file alone: the largest size any codec configuration in meta/iprp/ipco declares. It goes through `info.setSize` like the others. I could decode a header through libheif instead, but that is exactly the allocation I want to avoid, and the loader already walks boxes with `eachBox`, so parsing the configuration boxes directly fits. For hvcC I skip the fixed 23-byte header and walk the NAL arrays. For each SPS (type 33) I strip emulation-prevention bytes after the two-byte NAL header, then read up to `pic_width_in_luma_samples` and `pic_height_in_luma_samples`. For av1C I skip its four bytes and walk the config OBUs, honouring the extension flag and an optional LEB128 size. I parse only type 1, sequence headers, as far as the maximum frame width and height. A small MSB-first bit reader with an Exp-Golomb helper covers both formats, since AV1's uvlc has the same shape as ue(v).

The HEVC parse has to get the profile_tier_level skip right. That means 96 general bits, then two flag bits per sub-layer, then padding up to eight sub-layers when there are any, then 88 and 8 bits for each present sub-layer profile and level. It also needs the extra separate_colour_plane bit when chroma_format_idc is 3. The AV1 parse must handle the reduced still-picture header as well as the full path with timing info, the decoder model and the operating points. Truncated data must fail quietly. The bit reader marks itself not ok on an over-read, and the Golomb reader gives up after more than 32 leading zeros. Array and OBU lengths are checked against what remains of the box before I read them. A malformed configuration then simply contributes no size rather than failing the open. Its real fate is left to libheif.

While I am in this parsing code, the iloc reader in `largestGrid` currently uses the raw nibbles for offset, length, base offset and index sizes. libheif treats sizes other than 1, 2, 4 and 8 as absent. If I read them differently, my grid bound could come from bytes libheif never treats as a grid, or miss one it does. So I map any other value to zero.

I also want the mismatch error after decoding to say what was decoded and what the header promised, instead of the generic message. That still returns `iflErrCorrupt`.

Tests should cover the following cases. An HEVC file whose SPS declares a size over the limit, with a small ispe, is rejected as too large. The same holds for AV1, with both reduced and full sequence headers. An SPS containing emulation-prevention bytes before the size fields, and one with sub-layers present, still yields the right size. Truncated or garbage configurations neither crash nor reject an otherwise valid file. An iloc with a 3-byte field size is read as libheif reads it. The mismatch message carries both sizes.